While the search index is being rebuilt after damage, the search window only says that it is rebuilding and then nothing until the result appears. Users see no sign of how far the rebuild has got. The status should keep the opening "rebuilding" wording and add the rebuild's progress to it as the work advances.

Today the test in SearchWindowTest damages the index by writing a garbage block into ft_data, types a query, and expects StatusText to equal exactly "正在重建检索索引". After that it waits up to 10000 ms for "找到 1 则资料卡". Once the rebuild reports progress, the status right after Type will probably already carry extra text, so an exact match would fail depending on timing. What I want to keep pinned is that the rebuild notice appears immediately, starts with that phrase, and is then replaced by the final result count.

In the test I use a prefix check, rfind at position 0, instead of equality. I also stream the actual status text so a failure shows what was displayed. I'm not matching a specific progress format, because that would tie the test to wording and timing. The progress itself still has to be wired from the rebuild into the status label. That code lives elsewhere and needs a look, to make sure progress updates never overwrite the final "找到" message.